The test that drives the console on a pseudo-terminal (prompt, Tab completion, up-arrow history, Ctrl-D to quit) is disabled because the console sometimes does not end at Ctrl-D. The terminal helper also hides the problem by pressing Ctrl-D again and again until the console exits. A single Ctrl-D should end the session cleanly. That should hold when it is pressed at the prompt and when it is typed ahead while a calculation is still running. The test should be switched back on, and the typed-ahead case should get a test of its own.

Right now `runConsoleAtTerminal` waits for each prompt and types the next line. After the last line it waits for one more prompt, then loops up to 30 times: it writes a Ctrl-D and calls `readUntilEnd` with 20 ticks each time. The comment says a Ctrl-D that lands while the line editor has the terminal in cooked mode is eaten by the driver, so it is pressed again "as a person would". That retry hides the very failure the disabled test was reporting. A console that needs several Ctrl-Ds, or needs luck with timing, passes anyway, or times out in ways that are hard to read. So I want the helper to press Ctrl-D exactly once and then give the console a generous wait to end by itself: `readUntilEnd` with 600 ticks, which the header documents as a minute at most. After that the terminal is closed and `waitpid` collects whatever status there is.

I also want to cover the case behind the flakiness: a key typed while a calculation runs should wait for the next prompt. So the helper takes a mode saying when the Ctrl-D arrives, either at the prompt after the last line (the default, so existing callers are unchanged) or typed ahead. In the typed-ahead mode it sleeps 100 ms after the last line instead of waiting for a prompt, so the Ctrl-D probably lands inside the calculation. I also fold the typing loop into a `typed` flag. If a prompt never shows or a write fails, no Ctrl-D is sent, and the helper does not sit through the long wait for nothing.

The tests: re-enable `ThePromptEditsCompletesAndRemembers`, and add one that runs `FakePause(1000)` with the Ctrl-D typed ahead and expects exit status 0. I still need to check that the fake plugin has a pausing function under that name. I also need to check whether the console itself has to change so that keys typed during a calculation survive until the next prompt.